This viewer test file builds its own main-window setup: an offscreen application, temporary profile and home, scripted services, a coded test volume and a shown window, with teardown that resets the shared volume. Other viewer tests need the same setup, and each copy can drift. The setup should exist once and be shared, so that a change to how the viewer starts in tests is made in one place.

Today the anonymous-namespace Viewer struct does all the setup itself. It points KALDER_PROFILE and KALDER_HOME into a TempDir and starts the offscreen QApplication through ViewerApp(). It installs ScopedServices with a QtProfile and a ScriptedUi, resets theVolume(), fills it coded at 40×30×20 with 1 m steps on plane Z index 0, then creates a MainWindow sized 1100×780, shows it and processes events. On destruction it drops the window and resets the volume again. None of this is specific to this file. The main window is growing (stacked layouts, linked sections, play controls), so more test files will probably want the same fixture, and copies would diverge.

I'll move the fixture into a shared ViewerFixture header under testing_support, parameterised by the volume dimensions and window size, and keep Viewer here as a thin subclass passing 40, 30, 20 and QSize(1100, 780). Keeping the name Viewer means the tests in this file need no edits. The base has to keep the member order, with the env guards before the profile and services before the window, and the same teardown order so the window goes before the services. I still need to check whether the shared version keeps the 1 m steps and plane Z, 0 defaults, because readout and profile text in these tests depends on them. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.